Every roster change rewrites the whole players record, re-serialising every participant even when only one changed. With a roster of hundreds and frequent edits, this wastes time on each write. Each write should cost roughly the changed participants' text, with the stored bytes unchanged.

Today writeRoster builds a JSON array from the whole roster through listJson and dumps it in one go. The session calls it whenever the roster generation moves. A single edit, such as marking one player present, therefore pays for every participant's text. I want a stateful writer, owned by the session, that remembers each participant it last wrote together with that participant's text. On the next write it reuses the text of any participant that compares equal and encodes only the rest. Lookup tries the same index first, then falls back to an id map that is built lazily, so reorders, insertions and removals still reuse text. A participant whose id matches but whose contents differ is re-encoded.

To splice pieces by hand, every piece must match what a whole dump would give. So writeJson and the writer both go through the new writeJsonText. The header comment says that function matches Json::dump() byte for byte for valid UTF-8, with non-ASCII characters left as they are. One edge is invalid UTF-8: the old code passed error_handler_t::replace, and whether writeJsonText handles it the same way needs a look.

The cache is replaced even when store.set fails. The next write still encodes from the current roster, so that seems harmless. Tests should check that the writer's output equals writeRoster's across edits, reorders, removals, an empty roster and Korean names.